The test for "a record that ends early while drawing" is supposed to cut the ring file after the drawing has begun. With only four rings, the drawing reads ahead of what it draws, both a few blocks of rings and the reader's buffer. The cut can then fall inside data already read, so the test may not exercise a failure mid-drawing. The same risk applies to the sibling partial-map test. Both files should be large enough that the cut lands well beyond any read-ahead, so the tests reliably check what they claim.

Today the data-driven test builds its input with `Rings(RingCount, …)` and `RingCount` is 4. The comment on `Rings` and on the cut-while-drawing row assume the only read-ahead is the reader's buffer. That is too narrow. The drawing also pulls in a few blocks of rings ahead of what it draws, so with four rings the point where the file is truncated may already be consumed before drawing starts. The failure would then surface at read time instead of while drawing, and the "partial drawing" path goes untested or becomes flaky depending on block and buffer sizes.

I'm raising `RingCount` to 40 rather than making each ring larger. More rings makes the file longer than the read-ahead in both its forms, the ring blocks and the byte buffer. I'm trimming the comment on `Rings` to drop its claim about read-ahead, and rewording the row's comment so it names both kinds of read-ahead and notes that where the record ends depends on those sizes. The expected line count for that row stays -1 for the same reason. The polygon test in the other suite has the same assumption, so it goes from 6 to 40 polygons, with its comment saying read-ahead is far less than half the file. The tests should pin down that the failure occurs after some drawing, not before it.